Several source files are not laid out the way the project's formatter now expects. Lines run past the current width limit. One-line function bodies sit on the same line as their signatures. The includes at the top of one simulator test are out of sorted order. The result is that running the formatter over the tree produces noise unrelated to anyone's real change, and reviews get cluttered. The goal is to bring the telegram-building code and its neighbours in line with the formatter's output so a format pass leaves them unchanged. Behaviour, messages and signatures must stay exactly as they are.

The telegram code in this file works, and nothing about its behaviour is wrong. The trouble is layout. `SumsToZero`, `IsTelegramStart` and `IsToolDestination` each put their whole body on the signature line. The `BuildMemoryTelegram` signature, its `control` computation and the initializer of `TelegramBytes t` all overrun the width the formatter now enforces. So do the `TelegramError` message in `BuildParameterTelegram` and the return expression of `IsMemoryPrompt`. Running the formatter rewrites all of these, so the file as it stands would always show up as dirty.

The cause is probably that the formatting rules were tightened in two ways. The column limit is now lower than the one this code was written against, and short functions are no longer allowed on a single line. Neither rule is applied to the tree yet. The same drift shows up in the neighbouring files. The declarations in the matching header also overrun the width the formatter now enforces. The two constexpr helpers `MsElapsed` and `MsReached` are one-liners. There are long lines in the receive dispatch, the recording port backend, the page layout code and the access tests. In one simulator test file, the include for the manual clock sits after the simulator includes, out of sorted order.

I'd rather let the formatter produce the result than hand-wrap a few lines to taste. Hand-wrapping would just create new spots where the formatter disagrees. The point is that a format run becomes a no-op. So I break where the formatter breaks. Continuation parameters align under the opening parenthesis. The `control` expression wraps at a `|` and keeps its operands aligned. Long calls wrap after the open parenthesis when the arguments don't fit beside the name. Some lines look long but are still within the limit, such as the existing `BuildParameterTelegram` definition signature, and those stay as they are. I won't re-wrap anything the formatter is content with.

The main risk is changing meaning while moving text around. String concatenation in the `TelegramError` message has to keep exactly the same pieces and spacing. " has no entry " still needs its leading and trailing spaces once it moves to the next line. The `withData ? n + 4 : 3` length byte and the `withData ? kDataFlag : 0` term keep the same grouping. The bodies that move onto their own lines are the same expressions. Reordering includes is only harmless if each header is self-contained. The manual clock header now comes first in that test, so it has to compile without the simulator headers before it. That is worth checking when building.

The header declarations must carry the same parameter list and the same `data = {}` defaults as before. Only the line breaks change there. The rest of the tree needs the same treatment, so that one format run over everything comes out clean. Other files beyond those I've mentioned may also need reformatting, and I'll check by running the formatter across the whole project rather than assuming.

No test needs new assertions, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That includes the simulator fault test that sends memory writes via `BuildMemoryTelegram` and the access tests built on `BuildParameterTelegram`. Those show the telegrams and error paths are byte-for-byte the same. A formatter check over the tree should then report nothing to change. If the project has such a check in its build, it is the real guard against this drift coming back.